Ogg Vorbis tracks are refused today unless they are recorded at 44.1 kHz, so common files at other rates such as 48 kHz or 22.05 kHz never play. Vorbis streams at any sample rate, mono or stereo, should play at the correct pitch and speed. Seeking should stay as precise as it is now.

Today the Vorbis decoder header documents that open returns nullptr for anything that is not 44.1 kHz with one or two channels, so a track at another rate is refused outright. The audio device runs at a fixed rate, AudioDevice::sample_rate. I don't want the Vorbis decoder itself to resample. That would mix resampling into the libvorbisfile code and ov_pcm_seek positions. Instead the decoder should decode at the file's own rate and report it through a new rate() accessor backed by a rate_ member. open_decoder can then wrap it in a ResamplingDecoder only when the rate differs from the device rate. The same wrapper could later serve other formats.

Edge cases: a chained Ogg stream whose logical streams use different rates. open should still refuse that, so the contract becomes "one sample rate throughout". Files already at 44.1 kHz should bypass the wrapper entirely. The open implementation needs to read the rate from the stream info and check it per link. It should no longer reject non-44.1 kHz rates. I still need to check how ResamplingDecoder maps position() and length(). Tests should cover three things: a 48 kHz file opens and has the expected resampled length, a 44.1 kHz file comes back unwrapped, and a mixed-rate chain is rejected.